Today the expression context turns the whole input into JMESPath engine values before any search runs, even when a search only reads a small part of it. For large inputs this costs time and memory for nothing. Searches should convert only the parts of the input they actually reach.

Right now ContextCache::document calls input_document on the whole input the first time, so every array and object is rebuilt as engine values up front. The engine already accepts hosted values through jmespath::Value::hosted and a Host that fills arrays and objects on demand. So I declare hosted_input in the header and implement it with an InputHost. That host hosts arrays and objects and converts every other kind directly. The host gives the input's metrics without building anything but rich content parts, matching what input_document would report, so depth and size limits still hold. The caller must keep the input alive as long as any value made from it exists. The header comment states that requirement.

The input's reader sometimes counts a PlainSize already. ContextCache therefore takes it as an optional constructor argument and passes it in as the known metrics, so no walk is needed. Tests should check two things. Searches over the hosted input match the results from the eager document. The metrics from measure match the node, byte and depth counts of the converted value, including saturation on overflow and rich content parts.